Roll-up caption states say only that they are roll-up and whether they just rolled. A consumer cannot tell where the roll-up window sits or how many rows deep it is. Each roll-up state should carry its window's base row and depth. Renderers and tests can then place and check the window correctly.

Today Line21Timeline::ShowDisplayed builds a const StateCause from the decoder's current style and LastChangeRolledUp. It attaches that cause both to the timeline entry and to the flashing record. Nothing about the roll-up window's geometry travels with the state, although the decoder tracks the cursor row and the roll-up depth. The StateCause struct is gaining two integer fields, base row and rows, both defaulting to 0. I fill them here from decoder_.CursorRow() and decoder_.RollUpRows(). For roll-up, the cursor row is the window's base row.

I set them only when the style is RollUp. Other styles keep zero, so pop-on and paint-on causes still compare equal under the defaulted operator== and are not perturbed by cursor movement. That means the cause can no longer be const.

The cause is copied into Flashing, so flashing states get the same values automatically. A test should pin that an RU2 entered from another style reports base row 14 and depth 2 on every roll-up state, next to the existing rolled-up sequence.